When a dynamic glacier grows, the cells it takes over with glacier fraction 0 never join any of its elevation bands. The glacier can never fill them, so growth stalls. Such cells should join a band in the first pass so the glacier can spread into them.

In `AssignBandCells` the first scan takes a cell only when g > 0, the cell has no firn (`firn[r][c] <= 0`), and it is either a margin cell or partial (g < 1). The second scan covers only glaciers still left without any cell, through `empty`. It takes their margin cells and cells with 0 <= g < 1. So a cell whose code already names the glacier but whose fraction is exactly 0, which is the kind growth hands out, is skipped whenever the glacier already has other cells. Growth then has nowhere to spread. I'll widen the first-pass condition to `g == 0 || (...)`, so these cells are taken whether or not they are margins or have firn. I'll also extend the comment to explain why. Negative g stays excluded from the first pass. Loosening the second pass instead would not help, because it only runs for empty glaciers.

Along with this, the subbasin glacier shares are recounted after the annual update, so a glacier growing into a new subbasin gets its melt into `Qg`. The dynamic set-up test should pin down that a code-7 cell with fraction 0 at [2][2] lands in band 0, giving two cells in bands with rows 1 and 2.